The GUI test files each carry their own copies of the same small helpers: a synthetic mouse click, finding a button by its text, flushing deferred deletes, and reading a label's text. They also set up fixtures in different ways and live in different test namespaces. The copies drift apart and make each new window test longer than it should be. All GUI tests should draw on one shared support layer with a common fixture and namespace.

Today the help-window tests include PictureTestSupport.h, live in orbisk::picturetest, and reuse PictureFixture as HelpWindows. On top of that they define their own flushDeletes, which sends posted DeferredDelete events. They also define a click that builds a press and a release QMouseEvent at the widget's centre, and a buttonWithText that scans the window's QAbstractButton children. The information-window tests carry near-identical copies of these plus a textOf label reader. The data-file tests build their own FileDialogs and DataFiles fixture on top of a separate MainTestSupport.h. Other test files are moving to one GuiTestSupport.h in orbisk::guitest, so this file follows: switch the include and namespace, drop the local helpers and the QMouseEvent include, and alias HelpWindows to MainFixture instead of PictureFixture.

I choose MainFixture rather than FileFixture because these tests only open and close the Hints and About windows from the main window and never touch file dialogs. The picture-loading tests move to FileFixture instead. I still need to check that the shared support provides flushDeletes, click and buttonWithText with the same meaning as the local copies: a left-button press and release at the centre, and a match on exact text. I also need to confirm that MainFixture still offers whatever the tests used from PictureFixture. The existing tests, for example that Hints opens once and shows its text once after reopening and that Exit closes both windows, should pass unchanged. That shows the shared helpers behave the same.